The game simulator prints one JSON line per game, but there is no way to see how much memory it holds as games go on. Over a long run of many games, a leak goes unnoticed. Users want an opt-in command-line option, `--report-memory`, that adds the process's resident memory at the end of each game to that game's line. Without the option, the output stays exactly as it is now.

Right now `main` runs each game through `sim::PlaySimulatedGame` and prints `report.ToJson()` as a compact JSON line. The report is const, and nothing in it reflects the process's own footprint. I want an optional `residentKb` on `GameReport`, which presumably serialises as `resident_kb`. I also want a `reportMemory` flag in `SimOptions`, set by the new parser option. The reading itself belongs in `main`, not inside the game, because it is a property of the process and not of the game's logic. It also keeps `PlaySimulatedGame` deterministic from its seed. So the report becomes non-const and is filled in just before printing.

To get the number, I read `/proc/self/status` and take the first numeric field of the `VmRSS:` line, which the kernel gives in kB. That is Linux-only. If the file can't be opened, or the line never appears, I return -1. That way the field still shows up when asked for, and the failure is visible rather than silent. I still need to check that `ToJson` omits the field when it is unset, so runs without the option are unchanged. A test should pin two things: with `--report-memory`, every game line carries a positive `resident_kb` on Linux; without it, no line carries the key.